The chat transcript's menus can only be opened by releasing a non-left mouse button, so keyboard and screen-reader users cannot reach them. Pressing the menu key or Shift+F10 in the transcript should open the same menu the mouse does. That is the Edit menu when more than two characters are selected, otherwise the File menu.

Today TranscriptView::watch turns off the transcript's own context menu with Qt::NoContextMenu and filters only the viewport. On a non-left button release, eventFilter checks the selection through EditMenuFor and calls popupEdit or popupFile at the mouse's global position. Keyboard events reach the QTextEdit itself, not its viewport, and that object is never filtered, so the menu key and Shift+F10 do nothing. I'll also install the filter on the transcript widget. I'll move the selection-to-menu choice into a private popupFor(transcript, global) so the mouse path and the keyboard path share it. The mouse path keeps its left-click caret and focus behaviour.

For the transcript itself, I'll let a KeyboardContextMenu helper turn Shift+F10 into a keyboard QContextMenuEvent placed at the caret. I'll then answer any QContextMenuEvent by calling popupFor at its globalPos and consuming the event. The menu key probably already arrives as a ContextMenu event, even with the policy set to NoContextMenu, but that still needs checking. A test should press Shift+F10 and the menu key with a selection of more than two characters and with no selection, and assert which menu appears. The class comment needs updating to match.